Log files in 8-bit encodings are shown as if every byte were a Latin-1 character. UTF-8 logs come out as mojibake: "café" shows as "cafÃ©", and CJK text and emoji are unreadable. Filters and alerts also fail to match what the user typed. The tail view should decode valid UTF-8 into its characters, and any byte outside a valid sequence should still show as the character of its own code, so Latin-1 files keep working. This has to hold with and without kill space. Byte positions and progress must stay in bytes.

Right now SplitWindow cuts an 8-bit window into lines and uses AppendRun to push each line out as QLatin1String, so every byte becomes one character. The kill-space path is a template, AppendKillSpace, that widens each unit to char16_t. It turns blanks into spaces and drops a blank that follows one, writing in place. SplitWindow also takes killSpace as its own parameter. When it is set, SplitWindow picks NoSkipper instead of LiteralSkipper, so the raw-literal fast path is off whenever kill space is on. Multibyte UTF-8 never gets decoded anywhere.

Line ends, tabs and spaces are all ASCII, and ASCII bytes never show up inside a UTF-8 multibyte sequence. So I can keep cutting lines and counting positions in bytes, and decode only when a line's bytes are appended. That means the narrow AppendRun calls a shared AppendDecodedBytes. I'm putting it in a new byte_text header so the line stage can use it for held context lines, which it currently appends as Latin-1. For kill space, the byte-by-byte template can't stay a template: decoding changes the unit count, so the "never longer, write in place" trick no longer matches byte indices. The narrow overload hands off to AppendFoldedBytes, which decodes and folds blanks together. The wide overload appends the units and then calls FoldBlanks from the base offset. Both carry the "afterSpace" state from what the current line already ends with, as before.

Kill space now belongs to the stage's settings, read through stage.KillsSpace(), so SplitWindow drops the parameter. The tail pass and the tests pass it in the settings instead. With that, the narrow path can always use LiteralSkipper. The stage only sets up a raw UTF-8 literal when the pattern has no space under kill space, since folding could otherwise change what matches. IsPlainLiteral also leaves out U+0080 to U+00FF, because those can come from stray single bytes. Skipped context lines have to come back decoded, and folded too when kill space is on.

Edge cases to pin down in tests:
- Overlong forms, encoded surrogates and code points above U+10FFFF stay as raw bytes.
- Sequences cut off by the line end stay as raw bytes.
- Stray continuation bytes stay as raw bytes.
- A lead byte right before a complete sequence becomes one raw character, followed by the decoded sequence.
- The extremes (U+D7FF, U+E000, U+10FFFF) decode correctly.
- lastKeptEnd still counts bytes.
- Kill space produces the same decoded text.
- Filtering for "café" matches both the Latin-1 and the UTF-8 spelling.